When a TLS server closes the connection without sending close_notify, the client today treats that as an ordinary clean end of stream. For HTTP replies that carry a Content-Length or use chunked encoding, the HTTP layer still catches a short body. A reply with neither, one that ends only when the connection closes, is accepted as complete even if it was truncated. The download should be reported as broken in that case. Separately, a server that drops the connection mid-handshake should produce a clear failure message rather than an empty or vague one.

Right now the client context sets SSL_OP_IGNORE_UNEXPECTED_EOF. With that option OpenSSL turns a missing close_notify into a zero return, the same as a proper shutdown. That return reaches TlsSession::result as an ordinary close. The HTTP layer's onClose can still judge a close against an announced length or an unfinished chunk stream. A body delimited only by the close can't be judged that way, so truncation there goes unnoticed. I could keep the option and guess from the socket state. I'd rather drop it and let OpenSSL report the condition itself.

Without the option, an unexpected EOF comes through the error path, and result's default branch handles it with the error SSL_R_UNEXPECTED_EOF_WHILE_READING from ERR_LIB_SSL. I'll peek for exactly that error, clear the queue, record m_cutShort, and return Io::Closed, so callers still see a close. Any other error keeps going through the verify-result/library-reason path. TlsSession exposes cutShort(), CAsyncSocket wraps it as TlsCutShort(), and HttpTransfer::onClose treats a cut-short close as Broken only when m_bodyLength < 0 and the reply isn't chunked. Known-length and chunked replies keep their existing checks.

The handshake needs care, because a peer hanging up there may now come back as Closed. It might also come back as Failed with no message if an abrupt EOF produces no queued error. In either case handshake() should fail with "the server closed the connection during the handshake". Any other Failed keeps its reason. Tests should cover these cases:
- A close-delimited body ended without close_notify is reported Broken.
- The same body ended with close_notify succeeds.
- A Content-Length body that completes before an abrupt close still succeeds.
- A server that closes mid-handshake yields the handshake message.